The tray popup menu in the GTK terminal lists "Monitores" entries (memory, packet, file, all monitors) and a "Sobre" item, but clicking any of them does nothing. The accelerators (Ctrl+M, Ctrl+P, Ctrl+A) appear next to the labels but do nothing either. Users expect these items to open the matching monitor windows and the about dialog. Each item should trigger its action, and the rest of the GTK code should be able to reach the popup menu once it has been built, so it can show or adjust the menu.

Right now eMenuInit builds the popup menu with menuItem for each entry and appends it to the shell, but no "activate" handler is connected anywhere. In the production branch the monitor submenu gets four items, three of them with accelerators registered on the group, and after that branch comes "_Sobre". None of them has a handler, so selecting one, or pressing its accelerator, only closes the menu. The menu is kept in gForm.menu, but no accessor exposes it, so nothing outside this file can use it.

The handlers probably belong with the monitor code, so I include terminal/gtk/monitors.h and expect it to declare eOnMemInfo, eOnPackInfo, eOnFileInfo, eOnAllMonitors and eOnAbout, all with the GtkMenuItem*/gpointer signature that "activate" uses. That header and its implementations are part of this work and still need checking: the names and signatures have to match exactly, because G_CALLBACK casts away any mismatch.

There are four monitor items that differ only in label, stock icon, accelerator and action. Adding another near-identical append block with a g_signal_connect for each would be repetitive. Instead I use a small local table of entries and one loop that creates each item, connects it and appends it. This keeps the strings exactly as they are now, including the UTF-8 escape in "memória" and the empty accelerator on "_Todos os Monitores". The about item sits outside the production block, so it gets its own connect. No user data is needed, so I pass nullptr.

Edge cases: the empty "" accelerator for "_Todos os Monitores" is passed to menuItem just as it is today, so its handling there stays the same. When production is false the monitor submenu is not built, but "_Sobre" should still work, so its connect must stay outside the conditional. The handlers will probably open windows and touch GTK state. Menu activation runs on the GTK main thread, but if they interact with the app thread that eMFormStartAppMainThread starts, that needs a check.

I also add eMenuGet, which returns gForm.menu and is declared in the header with a note that it is null until eMenuInit runs. Callers must handle that null. A test should check that every monitor item and the about item has an "activate" handler connected, that activating each one calls the right function, that the submenu keeps its order and labels, and that eMenuGet returns null before initialisation and the built menu afterwards.